In the R&D results table, the additional filter by right holder breaks when many holder rows match. The window collects every matching holder's result code and builds an IN list from them. A condition only accepts a limited number of list items, so a broad holder filter fails or comes out wrong. Any number of matching results should be found, and each table should still be read only as far as the user is allowed to see it.

Today additionalFilterActionTriggered builds a condition for the holder field from conditionTemplate against "owner.alias". The owner is the field's objectAlias, or the niokrHolders table when that is empty. It loads the holders unit with that condition and gathers each row's "Ссылка" value. It then adds "РезультатыНиокр.Код IN (…)" with idList of those codes. The list grows with the number of matches, and the query syntax has a ceiling on list items, QuerySyntax::maxListItems. Once the codes reach that ceiling the filter cannot work. I want to keep the explicit list in the common case. It is cheap and already proven, and the holders were loaded through the held unit, so they come read as the user sees them. I fall back to a sub-query, "IN (SELECT owner.Ссылка FROM owner WHERE condition)", only when codes.size() >= QuerySyntax::maxListItems.

The sub-query approach depends on the query syntax accepting a single-field sub-query inside IN. It probably also needs each table in the sub-query to pass through the same per-user visibility, which the query layer has to handle. To keep the list path and the sub-query naming the same table, I pull the owner out into its own variable and reuse it in both places. The contracts window has the same problem one step further along, through "НомерДоговора", so it needs the same fallback there. A test should create more holder rows than the limit allows. It should check that the window's condition takes the sub-query form, and that the rows returned match what the user sees when reading the tables record set by record set.